The imaging view gives no way to flag one layer to the user. In the print preview, a picture whose resolution is too low for its printed size looks exactly like one that is fine. A warning appears only elsewhere, if it appears at all. I want the view to be able to put a visible warning mark in the corner of a chosen layer. The mark should follow the layer as it moves and should not be hidden by layers drawn after it. Hovering over it should show an explanatory tooltip. The mark must never become part of merged or printed output.

Today TImagingView::ComposeBackBuffer draws the background and the layers through DrawLayer. It then draws the selection outline, the drop-target rings for dragging, and finally whatever OnDrawCanvas paints. TPxLayer holds its bitmap, position, opacity, blend mode and lock state, but nothing that marks it for attention. The view also returns no tooltip text, so there is nothing for the host widget to show. A caller can draw a warning into a layer's own bitmap, but then the mark is merged and printed with the picture, which is wrong. A caller can also paint it through OnDrawCanvas, but then every client has to track each layer's screen rect and do its own hit-testing for tooltips.

I plan to make the mark a property of the layer: a small TPxLayerBadge enum that starts with none and warning, plus a BadgeText string for the tooltip. Because it is an enum and not a bool, other kinds of mark can be added later. The view draws badges in a separate DrawBadges pass. That pass runs after all layers and before the selection outline, and only when the view is drawable. If each badge were drawn inside DrawLayer, a later layer covering the corner would hide an earlier layer's mark. The mark lives in the composed back buffer only, never in the layer bitmaps. That keeps it out of MergeLayers and out of printing, and I will say so in a comment on the field.

For placement I use PxBadgeRect(ScreenRect) and draw with PxDrawWarningBadge. I assume both live in the render code and need checking there. BadgeAt walks the layers from the top down. It skips invisible layers, layers with no badge, and layers whose ScreenRect is empty, then tests the point against the badge rect with half-open bounds. HostToolTip returns that layer's BadgeText, or an empty string when no badge is hit. Both the drawing pass and the hit test have to skip hidden layers and empty rects in the same way, so that a tooltip never points at a mark that is not drawn. The host widget also needs to turn tooltip help events into a call to HostToolTip.

A view test should cover four cases: no badge, badge on a visible layer, badge on a hidden layer, and badge after the layer moves. It should check that amber pixels appear inside PxBadgeRect even where a later layer overlaps the corner, and that the tooltip text matches BadgeText. A print-preview test should confirm that low-resolution pictures carry the mark and the right text, and that the printed page layer has none.